When the -shm file beside a database is unusable, opening a locked connection gives an unhelpful result. It might be a symbolic link, a directory, another kind of file, or a file we may not read and write. SQLite then reports only that the database is read-only or cannot be opened, or it reads on and only writes fail. The open should fail clearly, as an Io error naming the -shm file and why it cannot be used.

Today open_locked_connection opens the connection, installs the commit refusal for read-write access, and reads once so that SQLite opens the write-ahead log and maps the -shm beside the name. It then checks that the name still leads to the locked file. If the -shm is a symlink, which SQLite does not follow, or a directory, an odd file, or one without read and write permission, SQLite's error is vague or comes late, on the first write. I plan to lstat path + "-shm" after read_once and before check_still_named. A symlink maps to ELOOP, a directory to EISDIR, any other non-regular file to EINVAL, and a failed access(R_OK|W_OK) keeps its errno and strerror text. Each case returns Io with the message "{path}-shm, the write-ahead log's index, cannot be opened: {why}". A missing -shm is not an error.

I'm not relying on parsing SQLite's error, because it doesn't say which file is at fault. The header comment has to describe the new failure. Tests should cover each kind, with the exact message and errno, and should check that a normal or absent -shm still opens.